A letter containing [Signature] is treated as if that were an extra placeholder. More Fields offers it as something to fill in, and the letter check reports it as missing a value. The signature is the sender's signature picture (or nothing), so it should never be asked for or flagged.

Today extraPlaceholderNames collects every placeholder name from the letter text and the template names. It drops field names and sender details, so [Signature] is left over and lands in More Fields. checkLetter skips only field names. For Signature it then looks the name up with valueOf in the further values, finds nothing, and reports it. The cause is that nothing in Placeholders recognises the signature. I'll add an isSignature helper next to isSenderDetail. It compares key(name) with the key of SignatureKey, so the case rules match how the other names are compared.

I could fold the signature into isSenderDetail, but I won't. Its comment ties it to details the sender's settings keep, and other callers may rely on that meaning. A separate predicate is clearer. Both functions in this file skip it. The list check elsewhere also needs to skip it before fieldNamed, or it may complain about a missing column. Tests should pin three things: [Signature] in any case spelling never appears in the extra names, it gives no letter-check complaint, and it gives no list-check complaint. Other unknown names must still be reported.